When the memo keys a sheet's content, it hashes the sheet's whole part tree every time. For nesting runs that probe the same sheet many times, this repeated hashing is wasted work. The key should be computed from a tree hash that is kept with the sheet and reused. It must give exactly the same key as a fresh hash, and the check mode should still catch any mismatch.

Today `SheetContentKey` takes the sheet, the part order kind and the skip-excluded option, and hashes everything from scratch. That includes the parts by number and identity, which is the expensive part. The memo calls it per probe, so the same unchanged tree gets rehashed again and again. I want to separate the tree hash from the rest. A `TreeHash` function covers the tree alone. An overload of `SheetContentKey` takes a precomputed tree hash and combines it with the sheet's own fields, the order kind and the option. The old signature stays and hashes anew, so callers that don't care are unaffected.

On `TryOCDMemo` I'm adding `SheetKey`. It uses the hash the sheet keeps, computes it and stores it when the sheet keeps none, and in `CheckMode` compares a kept hash against a fresh one. Where the hash lives on the sheet, and where mutations clear it, still needs work elsewhere. A stale hash is the real risk. Tests should pin that `SheetKey` equals `SheetContentKey` for the same inputs, both before and after caching, and that check mode flags a hash kept past a tree change.